Loading a database currently gives every record, and every index entry pointing at it, a heap allocation of its own. The load path also reads the file through a windowed reader. Large databases should load with far fewer allocations and without per-record format calls. Loading a database a second time should also start from empty lists and an empty index.

At the moment CPdbRecordPtr owns its record through a plain std::unique_ptr<CPdbRecord>. Destroying the pointer therefore always calls delete. UniqueIdKey fills in its text with std::snprintf using "%x". LoadFromFile reads the header and the entry list in pieces through CWindowedReader. I want to read the whole file into one image in a single read, and let records borrow their bytes from it. Records and their index items would then be placed inside a single block owned by the database, not allocated one by one. That means ownership has to know where the object lives. A plain delete on a pooled record is undefined behaviour, so I'm adding a RecordDeleter. It runs only the destructor when the record reports IsPooled(), and deletes otherwise. RecordOwner is a unique_ptr that uses this deleter. CPdbRecordPtr takes a pooled flag, which defaults to false so existing heap callers need not pass it. The index's DestroyItem gets the same split.

For the key, I'm replacing snprintf with a hand-rolled hex conversion. It has to keep the documented format exactly: lower-case digits, no leading zeros, no prefix, and "0" for a zero ID. The do-while loop guarantees at least one digit, and 32 bits need at most eight. Tests should check keys for 0, 0xabcdef and 0xFFFFFFFF. They should also cover a double Load, and check that records released from the pool and then reset are destroyed correctly.